A two-phase commit writes more to the overflow file than it needs to. In phase one, the page copies headed for that file are written separately from its table and index areas, even when they sit next to each other. Adjacent pieces should go out in one write, because every extra write slows the commit.

Right now dio_flush sends every dirty page through run.add, and that includes pages whose target is t.ov_file during phase one. Then dt_trend calls o_flush, which builds its own sorted list of pieces (header word, table, bitmaps, index pages, page-zero headers) and joins the neighbours into single calls. The copies never become part of that list, so they cannot be joined with the index areas they probably sit beside. I will add dio_flush_gathering, which takes a vector. When phase_one is set and to.file equals t.ov_file, it appends the offset, size, s.buff and the written callback to the vector and skips run.add. All other writes take the same path as before. dio_flush becomes a wrapper that passes nullptr, so its other callers keep their current behaviour.

o_flush takes the copies and adds them to its pieces. Piece switches from holding an index page_slot pointer to holding a std::function, which also lets the index pages use a callback that clears modified. One risk is that a copy's callback runs only after o_flush writes it, and s.buff has to stay valid until then. That should be fine because o_flush runs right after dio_flush_gathering, but it is worth checking. For testing, a write recorder on the overflow file should show that phase one writes the copies together with the index areas and no longer in a separate earlier write.